The main window's settings menu item (Nastaven1) does nothing: there is no way to choose the COM port, data bits, IP address, IP port, serial versus LAN mode, or the service card number from inside the program. Users have to edit the settings file by hand. The menu item should open a settings dialog filled with the current link settings and service card. On OK it should apply them, and they should be saved like the other settings. The dialog must not open while the link is open, because the connection's settings cannot be changed then.

Today ConnectControls wires Start1, Konec1 and WriteMI, but not Nastaven1, so the menu item is inert. The communication thread already has setters for the COM port, IP address, IP port and LAN mode, plus a public DataBits field. The window keeps FServiceCard and normalizes it with NormalizeCardNumber. What is missing is a dialog and the code that moves values between the dialog and the link. A separate dialog class is needed. It shares the language-file captions, so the anonymous SetCaption helper in this file has to move into the IniFile code, where both windows can use it. Once it is there, it should also set a top-level widget's window title.

I won't build the dialog inside the window. The window takes it through SetSettingDialog, owned as a child, the same way the program starts. This keeps tests able to create it with AddSettingDialog and find it by type. If no dialog has been set, Nastaven1Click just returns. It also returns while link.IsActive(). The link's setters refuse while it is open, and by then the card and the port would already be changed: a half-applied state. Checking before exec means nothing changes at all.

On accept I copy Values() back. The card is normalized again, then the port, data bits, IP address and port are set. SetLANMode goes last, because LAN mode forces the 8-bit form whatever the data-bits list shows. Setting DataBits after it could undo that. DataBits is narrowed to std::uint8_t. The dialog itself checks that the IP port is digits in 1..65535 before OK, so the conversion that applies it never meets bad text. I still need to look at whether SetIPPort takes a string or an int.

The test should start with no settings, so the link is serial. It then opens the dialog, picks the network button, enters 127.0.0.1 and the simulator's port, types the card "12ab" and presses OK. After that it should connect and read the firmware label. With the link open, calling Nastaven1Click directly must not open the dialog: its finished signal must stay at zero. After closing the window, the saved file must contain CommunicationMode=LAN, the IP address, the port, DataBits=8 and ServiceCard=00000000000012AB. A restart must then connect again.